The measure command in the CLI reports lengths and areas as bare numbers scaled by the calibration factor. It gives no way to say what unit those numbers are in, even though the measuring tools in the app can now show one. Users who calibrate to, say, micrometres want the CLI output to read the same way the messages pane does. They want to pass a unit on the command line and have it refused with a clear usage error when it is unusable, such as too long.

MeasureCommand takes --factor from the arguments, validates it, and wraps any Error as a TCliUsageError prefixed with "--factor: ". It then rejects any other leftover "--" option and builds a TToolContext from the tool state, the factor and '.' as the decimal separator. TToolContext now carries the calibration unit as a fourth member, and the GUI controller fills it from d.CalibrationUnit. The CLI has no option for the unit, so its output can never show one. I'll add a --unit option that mirrors --factor. I take it with TakeOption before the unknown-option loop so the loop doesn't reject it. I pass the value through CheckCalibrationUnit, the same validator the calibration file uses, so that both places accept the same units. I wrap its Error as "--unit: " plus the message. The checked unit goes into the context, and the tools add the suffixes themselves.

An absent option should give an empty string, which CheckCalibrationUnit accepts, so the output stays unitless by default. The help text needs [--unit U] in the synopsis and a note that U is at most 16 characters with none by default. A CLI test should probably pin down three things: a micrometre unit shows up on lengths and squared on areas, a 17-character unit ends as a usage error, and output without the option is unchanged. Angles should stay unitless.